In the SMPP gateway's long-SMS limit, the constant named `maxParts` reads as if it counts "parts", but what the single header byte really holds is the number of segments in a concatenated message. Clarify the name and its comment so readers understand what the 255 limit in `SkSingleSend` actually bounds. Behaviour and the user-facing error message should not change.

Today `SkSingleSend` encodes the text, rejects it with InvalidArgument if `encoded.parts.size()` exceeds `maxParts` (255), and reports "最多 %1 条" using that constant. The comment says "the part counters of the header are one byte". That is misleading. "Parts" overlaps with the `parts` vector and the per-part size limits just above it, `asciiPartMax` and `ucs2PartMax`. The value really caps how many segments a concatenated message may have, because the header carries that count in a single byte. I'm renaming it to `maxSegments` and rewording the comment to say the header counts segments in one byte. I'm not renaming `parts` or the part-size constants, since those really are per-part character limits.

The value and the strict greater-than comparison stay as they are. So exactly 255 segments is still accepted and 256 is still rejected, with the same message text. I need to grep for any other uses of `maxParts` in this file and in other files, probably where the concatenation header is built, and update them too. An existing test around the 255/256 boundary should keep passing unchanged.